The abandon-grouping fallback in RowGroups can't be tested: it only triggers after 16384 grouped rows with too many distinct keys, and callers can't tell whether rows ended up grouped. I want small tests to drive both paths and check the result.

Right now kProbeRows sits in an anonymous namespace in the source file. groupAll counts grouped rows in `seen`, and when `seen` reaches that constant with more than half as many groups as rows, it returns false. build then frees groups_ and every row becomes its own group. Nothing reports which outcome happened. A test of the fallback path would need tables of tens of thousands of rows, and even then it couldn't assert which path it exercised.

I'll move the constant into the class as a public static, and pass a probe count through build and groupAll, defaulting to that constant so existing callers don't change. I'll also add a grouped() accessor. I'm choosing a parameter over a setter or a compile-time switch because it keeps the object stateless across builds. A test should run random tables with a tiny probe such as 8 and with the default. When grouped, it should compare forEach against a text-keyed reference. When not grouped, it should check one (r, r) pair per row.